Choosing a main-menu command is decided far from where the menu is defined. The menu's run step matches the chosen item by name and index in one long chain of comparisons, so each new or renamed item must be kept in step with that chain by hand. A mismatch fails silently and the command simply does nothing. I want each item's action to be stated together with the item where the menu tree is built, including list entries added at run time. Behaviour must stay exactly as it is: disabled items, placeholders and unknown names still do nothing.

Today FormMenu::Run looks up the item with Find, gives up if it is missing, disabled or a submenu, and then walks a long if/else chain on command.name. Some branches also test the index: the function, favourite, skin, option-file and profile lists require index > 0 to skip the design-time placeholder, and MnuSkinDefaultSkinType accepts only 0 or 1. A few branches carry real logic inline. Those are the skin choice and the built-in skin toggle (which re-fetches the item through Item to flip its checked state), the radio update through the local CheckRadio, the trimming of kProfileSuffix from a profile caption, and the help-page fallback message box. The tree that defines these names lives in a separate file, and only matching strings connect the two.

I'll give MenuItem a plain function pointer, MenuHandler, that is null for items without a command of their own: submenus, separators and the layout menus. The tree then declares each item's handler next to it. One-liners can be lambdas, and the longer ones become named functions in the tree file. A plain function pointer rather than std::function keeps MenuItem cheap to copy and comparable in spirit with the static table style used for the tray actions. Run then shrinks to a lookup and one call. It uses the non-const Item, because handlers such as the built-in skin toggle need to change the item they were chosen from. It adds the same guards as before plus a null-handler check, builds a context with the menu, the item, settings_, sources_, ui_ and the actions, and calls the handler.

Run-time list entries are the delicate part. AddEntry builds new members by copying fields onto a fresh item, so unless it also copies the handler, every entry added before a popup would be inert. I'll have it take the handler from the existing member it inserts after, which is ultimately the placeholder. That is why Placeholder gains an optional handler. The placeholder itself stays disabled, so the enabled check keeps it from running, and that replaces the old index > 0 guards. For the skin-type radio the handler reads the type from item.index and finds the radio group with FindParent under the main top menu, not a hard-coded group name. That means CheckRadio has to move out of this file into the shared menu header, taking a string_view. kProfileSuffix also has to move to the FormMenu header so the profile handler can use it.

Several things must follow. Handlers outside FormMenu need read access to state that was private. That includes the skin URL, so I'll add a SkinUrl() accessor, plus HelpPage(), which is already public. The function and favourite file-name lists passed to ChooseFunction probably need similar access, and I still need to check how those handlers get them. The includes for ErrorReport and WebAddresses move with the code that used them. The MenuCommandContext struct is declared in the FormMenu header after the class, with only a forward declaration next to MenuHandler.

Edge cases I'm watching: an item found but carrying no handler must do nothing rather than crash. The MnuSkinURL handler must still skip opening when the URL is empty. The old code limited the skin-type radio to indexes 0 and 1, so the tree should attach that handler only to those two members. Toggling MnuSkinUseDefault must flip the item that was actually chosen.

Tests should pin down several behaviours. Every formerly handled name still reaches the same action with the same arguments. An entry added through AddEntry runs its list's action with its own caption and index. Placeholders, disabled items and unknown names call nothing. The skin-type radio ends with exactly one checked member. The profile suffix is stripped before switching. A missing help page shows the message box instead of opening anything.